Today the print job description carries, alongside the copy count and the record range, an optional set of the cells that lie on the paper. A job read from the print context has no way of knowing that, so the sheet composer has to patch it in afterwards, and tests have to build a mutable job and poke the field in. The job should describe only the print run. Which cells are on the paper should be given to the planner directly when it is built, and default to every cell when left out. Planning results must not change.

Right now PrintJobInput has an optional SheetCells onPaper member, commented as "every cell when not given". PrintPlanner copies it into onPaper_ in its constructor, and page() uses it to list only the cards of the cells on the paper. The job itself comes from the print context through getPrintJob. The cells on the paper come from clsPageSettings::getCellsOnPaper. Those are two different sources. So SheetComposer carries a small anonymous-namespace helper, onThePaper, that takes the job by value, sets onPaper and hands it back before the planner sees it. The tests do the same by hand: a non-const job, an assignment of tenOnThePaper(), and in one test a reset() to get back to "every cell".

The cause is that a page-layout fact lives inside a print-run record. I'd rather keep PrintJobInput a plain description of copies, records and sequence. Then the planner constructor takes the cells on the paper as its own argument: a std::optional<SheetCells> defaulting to std::nullopt, so existing single-argument callers keep meaning "every cell". I keep the constructor explicit. The comment about "every cell when not given" moves from the struct field to the constructor. One alternative would be a setter on the planner, but that makes the planner mutable after construction, and its other members are all set once in the initializer list. A second PrintJobInput-building helper would just move the same patching around. A constructor parameter is the smallest honest shape.

Beyond the struct and the constructor, SheetComposer's initializer for planner_ has to pass document.getPageSettings().getCellsOnPaper() as the second argument, and the onThePaper helper and its namespace go away. Any other place that sets job.onPaper probably needs the same treatment, and the compiler will find them once the field is gone. Taking the optional by value is fine, since it is copied into onPaper_ anyway.

Edge cases stay as they were: no cells given still means every cell. A merge job still carries its records on the filtered cards, and a page with fewer cards than cells still ends at its last card. None of the planning arithmetic in the initializer list changes.

In the tests, the jobs become const and the cells go straight into the constructor. "Every cell" is now just the one-argument constructor, so PrintPlanner(job).page(0).cards.size() should equal Cells with no reset. The existing expectations should pin the unchanged behaviour: one page, ten filtered cards, and the cells 1002 to 1004 (MostCellsAcross + 3 to + 5). The interleaved merge's second pass should have one card whose record equals its cell, and the timing test should still see ten cards per page over a million cells.